Writing out attribute and element values is slower than it should be. Every value that has no string type goes through a chain of `type_info` equality checks against each known type in turn. On a mismatch those checks can fall back to comparing type names, and stations hold many values, so that cost is paid again and again. I want value-to-text conversion to find a value's held type quickly in the common case. The output text must stay exactly the same for every type, including types that go through the TypeManager fallback.

Today AppendValueText gets value.type() and compares it with `==` against typeid(std::string), then unsigned int, double, Pose, bool, int, std::uint64_t, Vec3, Pos and Orient, in that order. Anything left over goes to TypeManager::inst()->toString and is then escaped. The order already follows how common each type is in stations, so a string hits on the first comparison. But a Pose or Vec3 has to fail several comparisons first. On some ABIs, type_info's operator== does more than compare pointers when two objects differ; it can compare the mangled names. So every miss along the chain may cost a string compare, and that adds up over a whole document.

Values built inside the library almost always carry the very same type_info object that typeid returns here. A pointer comparison is therefore enough to classify them nearly every time. I can't drop operator== altogether, though. A value made in another shared object can hold a type_info that is equal but lives at a different address, and that value must still reach the right branch rather than fall through to TypeManager. So I plan two passes over one static table of type_info pointers. The first compares addresses, and the second uses operator== as the fallback. Only values that truly are some other type pay for the full second pass, and they were already paying for the whole chain before.

The classification returns a small enum whose order matches the table, so the table index casts straight to the enum. Keeping the order the same as the old chain keeps the common cases first. AppendValueText then switches on that result. Each case appends and returns, the Other case breaks, and the TypeManager call sits after the switch. I could instead keep the if-chain and simply add an address check to each branch. That would spread the same idea over ten spots, and the two-pass lookup would be harder to see. The table together with the enum keeps that logic in one helper and turns the writer into a plain dispatch.

The risk I need to watch is the table and the enum drifting apart. If I insert a type in one but not the other, every later index maps to the wrong case, and std::any_cast would then return null and be dereferenced. So the two lists have to be edited together, in the same order, with Other last and not in the table. I need to check whether other writers also use a typeid chain and could use this helper, but that can come later.

A test should round-trip one value of each listed type through AppendValueText and compare the text against the current output. That covers string escaping for each TextPlace, "true"/"false", the integer widths, and the component lists for Pose, Vec3, Pos and Orient. It should also check that a type outside the list still comes out through TypeManager, escaped.